Starting a registered application reports nothing back: callers cannot tell whether no command was registered, the command was refused, or the program failed to launch. The only check before a command is read covers the databank file's owner and write bits, not whether someone else could have replaced it. The nuvik tool also needs a `status ensure-running NAME STYLE [--timeout SECONDS]` that says what it started, says what it waits for, and stops on failure or timeout.

Today `RunApplication` returns nothing. Its check only stats the resolved databank path and compares the owner with `UserId()` and the mode against 022. `EnsureRunning` then waits for a registration without knowing whether the start went wrong. I want `RunApplication` to return a `Result` carrying the reason. I also want the command to come from a read that looks at more than the file's bits, namely the opened file, links and the folders above it. That logic probably belongs in its own trusted-read unit, so the status code just asks it for a property.

I keep the ordinary `Query` call first, so the databank log keeps its line and an empty property is still dropped. Only then do I read again through the trusted path, and that second value is what gets started. The edge cases are an empty command before or after the trusted read (a refusal), a refused read (logged, then wrapped as "refused to start"), and a failed `StartProgram`. The "Running application" log line has to be written whatever the outcome, as it is now. Unwatched, `EnsureRunning` keeps its behaviour and waits a failed start out, in case the registration comes from elsewhere.

For the CLI I would rather not duplicate the loop, so one shared `Ensure` takes an optional watch. Only a watched run reads the clock beyond what the pauses do, and it measures with full date-based seconds so the elapsed time does not go wrong at midnight. Tests should pin down refusals for another owner, writable modes, replaced folders and linked path parts, and that the log lines survive failures.